When a dict value is applied, each entry goes through the open value spec or the open field, and this goes through two nearly identical helpers. Each tries a native fast path, then falls back to the Python `apply` method with the same arguments and keyword names. The duplication means a fix to the fallback or to its argument layout has to be made twice and can drift. The wanted outcome is one entry-application path that keeps both fast paths and the shared fallback, with no change in behaviour for spec-driven or field-driven entries.

Right now `apply_spec` checks `base::is_final_native` and calls `base::apply_native`. `apply_field` checks `field::is_field` and calls `field::apply`. Past that first check the two bodies are the same: an args array of callee, x, allow_partial, inplace and path, then a vectorcall of the interned `apply` method with `allow_partial`, `inplace` and `root_path` as kwnames. The only caller I need to touch is the loop in `dict_apply_kind`. It picks between the two with a ternary on `by_spec`, passing `open` or `open_field`.

I'll merge them into `apply_entry`, which takes the callee and a `by_field` flag. The flag decides which native check applies. The field check runs only when `by_field` is set, and the final-native check runs only when it is not, so each mode keeps exactly the fast path it has today. I considered trying both checks on any callee. That would change dispatch if a field object ever passed `is_final_native`, or a spec passed `is_field`, and I can't rule that out without checking those predicates. The explicit flag keeps the current semantics. At the call site I pass `!by_spec` as the flag and pick the callee with the same ternary.

Edge cases are the two fallbacks. A non-final or Python-level spec, or a non-native field, must still reach the Python `apply` with the same keyword names and the same argument order. The path passed is still `child.get()`. Other callers of `apply_spec` or `apply_field` may exist elsewhere in the file, so I need to search for them before dropping the old names. Tests should cover dicts with an open native spec, an open Python-subclassed spec, an open native field and a custom field. They should check that the results and error paths are unchanged, including the partial and inplace flags and the `root_path` reported in errors.